When pulse detection by level runs, a noisy line can fool it. A card offset plus 50 Hz hum can reach the level long before the real pulse. Today the first sample at the level is taken as the pulse on both channels. The delay is then read from noise, and with hold on, capture even stops on it.

Once both channels of a pair have a time, the pick should be checked. If the crossing lies in the quiet part before any rise, no time should be kept. Capture should go on, and the read-out should say why and suggest raising the level. If the pick stands, the delay's uncertainty should reflect how late a level crossing can be. If idle noise sits only just under the level, the read-out should warn about that.

Today `DetectPulse` marks the channel's time as known and sets its source to `TTimeHow::Detected`. It queues a read-out and then, if the partner is already known and `Experiment.holdDetection` is on, stops acquisition. Nothing looks at whether the sample that first reached the level belongs to the pulse. With an offset and hum, both channels can cross the level in the idle stretch. The pair then gets a delay that is pure noise, and the hold freezes it.

The pair-level judgement I want is `LevelPickPair` from the picks code. I give it both channels' samples, the acquisition rate and the detection threshold. It returns a `TPairPick` with an `ok` flag, a `delayUncertainty` and a `refusal` reason. I call it from `DetectPulse` right after the read-out is queued, only when the partner is known, because a single channel can't be judged this way. I get the other channel's samples from the scope's channel `DisplayY()`. The left and right order follows which cursor fired. If that buffer is missing or has a different count, I leave behaviour as it is now and return true. Judging without matching data would be worse than not judging.

If the refusal is not `NoiseTriggered`, the times stand. `pickedDelay_` takes the judged `delayUncertainty` when `ok`, else 0, and `unpicked_` is cleared. A new `noiseNearLevel_` flag records a `LevelBelowNoise` refusal. `ReadOut` then appends ", noise near the level" to the delay line. It does so only when the pair's first time is still `Detected`, so a dragged cursor doesn't carry a stale warning.

If the refusal is `NoiseTriggered`, I undo the pair. Both cursors go back to X 0, both sources to `NotSet`, `known_` to false, and the matching `Experiment.detected*` flags to false. `pickedDelay_` and the noise flag are cleared. `unpicked_` gets the refusal text followed by ": raise the level". Returning false skips the hold, so capture carries on and a later block with a clean pulse can still be found.

That refusal path matters for the existing check in `ReadOut`. The "not picked" line appears only when both sources are `NotSet`. After a refusal, the next block may detect on one channel before the other. One source is then `Detected` and the other `NotSet`, and the message would vanish while the pair is half-picked. I'm relaxing the condition to either source being `NotSet`, so the reason stays until the pair is judged again. `ForgetPairPick` must also clear `noiseNearLevel_` along with the other per-pair pick state. The header needs the new member and the method declaration, and this file needs the `level_pick.h` include.

The acquisition-window test should feed both channels an offset plus 50 Hz hum, which reaches the 5 % level well before a decaying 150 Hz ring starts. It should then check four things: the selector stays on `kPairAB`, AI is still enabled, cursor 0 of `ScpAB` is back at 0, and read-out line 2 reads exactly "tB − tA not picked: the level was reached by noise before the pulse: raise the level". The existing follow-up that shows clean pulses in one block should still stop and keep the times. That shows a refusal doesn't block a later good pick.